The game test driver spreads a handful of one-line members across the header and the source file. Among them are the destructor that clears the sound backend, startGame, visibleScreens, loadedScreens, ended, journal, journalMark and enterName. A reader of the driver's interface has to jump to the .cpp file to learn that each one only forwards to the form registry, the journal, the sound singleton or play. These trivial members should be readable where they are declared. Behaviour must stay exactly as it is, so the driver's tests and callers do not change.

In the source file today, GameDriver has a set of members whose bodies are a single statement. The destructor clears the backend with Sound::instance().setBackend(nullptr). startGame asks FormRegistry to show the Brendelquiz screen. visibleScreens, loadedScreens and ended return the registry's visibleNames, loadedNames and hasEnded. journal returns journalSince(0). journalMark returns int(Journal::instance().end()). enterName returns play(nameMoves(name)). The header already defines other accessors inline, boxes for example, so these out-of-line bodies are an inconsistency. They hide simple delegation behind a declaration and a comment.

I will move each body into the class definition and delete its definition from the .cpp. The header then needs form_registry.h and journal.h, since the inline bodies name FormRegistry and Journal. sound.h is already included. I will keep the destructor marked override. The source file wrote bq::Screen::Brendelquiz, and I will probably write the inline startGame as plain Screen::Brendelquiz. I need to check that this name resolves inside the header's namespace to the same enum as before. The header's existing includes already cover nameMoves and play, since both are declared there or in what it pulls in. Functions with real logic stay in the .cpp: journalSince with its op filter, oversizedWindows, play, answer and finish. Moving those would bloat the header and push more dependencies onto every includer.

Adding includes to a header widens what every user of the driver compiles against. I need to check that nothing clashes and that the build stays clean. No behaviour changes, so I add no new test. The existing driver tests should pass unchanged: the ones that start the game, check the journal and marks, and enter a name. The destructor must still reset the sound backend so the next test does not keep a stale recorder.